When a series can't be turned into a 3D volume, the viewer just leaves empty panes and gives no explanation. Users should be told why the series was refused: too few slices, differing sizes, too large for memory, or values out of range. Separately, whole modality values produced by a fractional slope should be accepted.

Today FillVolumeVoxels returns only false. It does this for non-positive columns or rows, for an allocation that throws, and for a scale that is not finite or not positive. BuildVolumeFromSeries and MakeSliceStack likewise report only success or failure, so GXVisualWindow::OnSeriesLoaded cannot say anything beyond that. I'll add an optional out-parameter of a shared refusal enum to each of these functions and default it to nullptr, so existing callers keep compiling. Inside, I'll bind a local fallback and set the reason before each step that can fail, finishing with None. That is cheaper than threading a reason through every return.

The window builds its message from DescribeVolumeRefusal and keeps the panes hidden while it shows that text. Clear drops the text and brings the panes back. The whole-values check moves from the slope and intercept to GXDcmUtil::HasWholePixelValues, which probably checks the mapped pixel values. That way slope 0.5 over even values counts. Tests should pin ValuesOutOfRange for the 1e308 slope with voxels unchanged, the per-case refusals in VolumeFromSeries, and the new fractional-slope expectations.